Several benchmark programs each carry their own copy of the same timing helper and median helper, and one copy is a template while the others take doubles. I want one shared definition that every benchmark uses, so that fixes and changes to how timings are measured or summarised happen in one place.

Today this benchmark defines `Ms` and `Median` in its anonymous namespace. `Ms` starts a `QElapsedTimer`, runs the callable and returns the elapsed nanoseconds divided by 1e6. `Median` sorts a copy of the vector and returns the element at index size/2, so for an even count it takes the upper middle value rather than an average. At least two other benchmarks carry near-identical copies, and one of them is a template over `T`. The copies can drift apart, which would make numbers from different benchmarks quietly incomparable.

I will move both helpers into a shared header in the `bench` namespace, next to the existing `bench::NoKeys`-style stubs, and pull them into each file with using-declarations so the call sites stay as they are. The shared `Median` should probably stay a template, so that the file calling it on non-double values still compiles. Its behaviour must not change: upper middle element on even counts, and still undefined on an empty vector, so callers have to keep passing samples. I still need to check the remaining benchmarks for more copies, and to see whether `QElapsedTimer`, `<functional>` and `<algorithm>` are still needed here once the helpers are gone. A small check that pins `Median` on odd and even inputs would guard against drift.